The TForm_PDF constructor's member initializer list puts several initializers on each wrapped line, while other constructors in the project are also inconsistent. This makes the list hard to scan and diffs noisy. Each initializer should sit on its own line with a leading comma, matching the project-wide formatting, with behaviour left unchanged.

Today the TForm_PDF constructor packs QMainWindow(parent), m_form, the three runner commands (Form_PDF.FormActivate, Form_PDF.FormDeactivate, file_SAVE) and the widget members m_document, m_viewer, m_patient, m_pages and m_failure into a few wrapped lines with trailing commas. Where a line breaks depends on line length, not on the members. The same thing happens in MainWindow, KeyRouter and DocumentView. This is a formatting pass across the project, probably driven by the formatter's settings for constructor initializers and for breaking long calls. So I put one initializer per line with a leading comma rather than hand-tuning where each line wraps.

I keep the order of the initializers exactly as it is. It has to keep matching the order in which the members are declared so the compiler gives no reordering warnings, though m_viewer and the other widgets do not use m_document in their initializers. No expressions change, so behaviour is the same. The check is that the project builds cleanly with no new warnings and that running the formatter again leaves the file unchanged.